Today the main window measures at one test frequency per START. To see how C-V and G-V curves shift with frequency, the user has to retype the frequency and press START again for every value. There is also no way to measure capacitance against frequency at a fixed set-up. We want a Frequencies window, opened from the same menus as "Analysis..." and "Runs...". It should run the usual bias sweep at each frequency in a list, keeping a file and log record for each one as any START does, and put the typed frequency back afterwards. It should also take a C-f measurement and keep it in its own folder.

The main window, FormLCR, runs one sweep per Command1_Click. That call goes through RunMeasurement and keeps only what it needs for graphs and the summary. It does not remember how the run ended, how many points it read, or where the runs folder copy went. A window that drives several sweeps in a row has no way to learn any of that. The menu helper AddAnalysisAction offers "Analysis..." and "Runs...". I want it to offer "Frequencies..." as well, so its comment needs rewording.

I plan to drive the existing START rather than build a second measurement loop. RunFrequencyList will put each frequency into the frequency box, call Command1_Click, and read back what the run left behind. That way each sweep gets the same log record, kept file and summary as a hand-pressed START, with no duplicated logic. For this I need new members on FormLCR: lastEnding_, lastPointsRead_ and lastKeptFile_. Command1_Click sets them after RunMeasurement. lastKeptFile_ is cleared at that point and is probably filled in wherever the run's file is written. That part still needs a look. The box's typed text is saved before the loop and restored after it.

There are several edge cases. A sweep that read no point leaves the previous run's context in place, so the loop only collects a StoredRun when lastPointsRead_ is above zero. The list stops when a sweep does not complete, for example after STOP, a time-out or an unbalanced stop. It also stops when the window was asked to close during the run (closeAfterRun_), or when the betweenSweeps callback says no. That callback is asked only between sweeps, never after the last one. If a run is already on, both new entry points return at once, and the outcome's lastEnding stays at Refused. Each collected run carries the frequency from the list, the pad area when it is positive, and its points via TakeNewPoints with the planned legs.

The C-f measurement is a different kind of sweep, so it calls RunFrequencySweep from the new frequency_sweep_run header, using the main window's context. KeepFrequencySweep writes the result into its own folder, and any failure is shown as a message. For that, other parts need to open up. FrequencyCommand becomes a shared helper. The CSV side needs CsvOpeningComments, which can leave out the bias sweep inputs and the frequency. It also needs AutoSaveFile for any file stem. The run-ending helpers such as EndingMessage and ReturnToIdleSaying must be exposed so the new run can reuse them. The Frequencies window also wants to watch progress, so YieldOnce calls an optional yieldObserver_, and RunPointsRead reports the live count. The window pointer is a QPointer and is deleted in the destructor, like the calculator and query windows.

Tests should pin down several things. The typed frequency must come back after the list. Each sweep must send its own FREQ command. The list must end on a non-completed sweep and when betweenSweeps returns false. Sweeps that read nothing must add no run. Both calls must be refused while a run is on. A C-f measurement with no points must leave the path empty.